The analysis menu can shade the area under a curve, but it has no way to draw a primitive of a function. A user studying f wants to pick a function and an abscissa a, and see on the graph the primitive F of f that is zero at a. That primitive should be saved with the document, and the user should be able to remove it later. The input needs to be checked. A value that is not a number, or an a where f is not defined, must be refused with a clear message and nothing added to the document.

Today the analysis commands offer derivatives and two kinds of area, each through its own dialog. The area dialogs are driven in tests through a hook that defaults to the dialog's exec. The document keeps its areas as a plain list on the graph collection. That list is saved under keys an older reader skips, and it is renumbered when a function is deleted. A primitive fits the same pattern: a function index plus the abscissa A where it vanishes. So I model it like the areas rather than as a new kind of graph object, and its value at x is the integral of f from A.

The dialog lists the document's functions in a combo box and preselects the selected one. It has an edit for a, which starts at "0". It also shows the existing primitives, with a button to remove the current row. Removing a primitive marks the page modified, redraws, and refreshes the list. I put removal inside the same dialog rather than in a separate command, because the list is only useful alongside the function choice.

Validation happens in accept. With no function in the document, it refuses. When the text does not parse as a number, the message contains "n'est pas un nombre". When evaluating f at a faults, or a is outside f's domain, the message says "n'est pas définie en x = …". The entry also has to accept names like "e".

In the test I use ln(x) through a RunPrimitiveDialog hook, which mirrors RunAireDialog. The cases are "1" and "e", which are accepted, and "-1" and "deux", which are refused. Each refusal must show exactly one message with the expected wording, and AddPrimitive must report whether anything was added. After the loop there should be two primitives: {0, 1}, and one whose A is within 1e-15 of M_E. The page must be marked modified. Then, with the hook, I click "&Supprimer la primitive" on row 0 and check that only the one at e is left. The test includes QLineEdit and QListWidget because it uses those widgets directly.